Several storage test files each carry their own private copies of the same small byte helpers: reading and patching little 32- and 64-bit fields in a byte buffer, and writing a byte vector to a file. The copies have already drifted in small ways. They should be defined once and shared by every test that needs them, so that a fix or change happens in one place.

In this test file I currently have local definitions of putU32, u32At, u64At and writeFile in the anonymous namespace. They use memcpy into a Bytes buffer at a byte offset, and writeFile opens the path with fopen in "wb" mode, asserts the handle is non-null, writes only when the buffer is non-empty, and closes it. A sibling storage test has the same functions plus putU64, and another test has writeFile again, with FILE instead of std::FILE. I plan to move them into a shared support header next to temp_dir.h and test_data.h, under the testsupport namespace. Each test then brings in only what it uses with using-declarations. I prefer that to copying everything in wholesale, and to having one test include another.

The shared writeFile still uses ASSERT_NE. That only works inside a function returning void, so the shared version must keep the void return. Also, its fatal failure returns only from the helper, not from the caller, which matches how it behaves today. After the move, this file still needs memcpy and fopen only if other code in it uses them, so I should check its includes. Every test that used the old helpers has to build and pass unchanged. Nothing new needs to be asserted, because the behaviour is meant to stay exactly the same.